Today every failure in Wagerlens shows the same way, whether it is a bug or a problem the user can fix, like an unreadable file, a bad input, or a game whose balance goes beyond the tracked range. Users get the full error report with a stack trace and an offer to send it, and the text is always English. What is wanted is a plain warning for such user-caused problems, in the user's language where a translation exists, saying what is wrong. Real program faults should still get the full report.

Right now an Exception carries one English message. The only way to tell errors apart is by class, and EFileError derives straight from Exception, so nothing marks a file or limit problem as the user's to fix. ReportException always builds ExceptionReportText, and a failed chart series keeps only its message string. So by the time the failure is reported there is nothing left to tell which kind of error it was. That is why I give Exception a virtual IsUserError and a virtual UserMessage(texts), and make copy and assignment explicit now that it is polymorphic.

I add an EUserError family that holds a TUserText: a key, the English format, and the args. EFileError moves under it. ELimitError goes under ERangeError so existing catches keep working. TUserText::Text looks up the translation and formats with SafeFormat. If the translated text throws EFormatError, it falls back to the English format, because a bad translation must not hide the message. An EUserError built from a plain string has no key, so its UserMessage returns Message(). That also covers messages put together from other texts, such as the series-failure wrapper in the chart controller, which probably needs exactly that. Both constructors are noinline and record __builtin_return_address(0) as the raise address, as I expect the other constructors do.

For callers that only hold an exception_ptr, I add IsUserError and ExceptionText here. Both must handle a null pointer and non-Exception throws. ExceptionText returns "Unknown error." for a null pointer, for an unknown type, or when the user message is empty. A std::exception gives its what() read as local 8-bit text. Tests should pin down the English fallback on a format mismatch, Message() being used when there is no key, null and foreign pointers, and IsUserError being true for EFileError and ELimitError but false for a plain Exception.